Loading a file is slower than it should be. Every action read from the file is registered with the shared action manager under its own lock, and a file holds hundreds of thousands of them. Registering them should cost far less, and nothing visible should change.

Today ActionManager::addAction takes mutex_ and pushes onto actions_ once per action, so decoding a large file locks and unlocks hundreds of thousands of times. I want the decode in App::decodeBlocks to collect actions locally and hand them over in one step. A scoped, thread-local batch fits this better than a separate bulk-add entry point, because the decoders call addAction deep inside their own code and I don't want to thread a buffer through them. The batch sets a thread_local pointer on construction and restores the previous one on destruction. Nested batches pass their pending actions to the outer batch. The outermost batch moves its actions into actions_ under a single lock. Order stays the same because each batch appends in sequence.

There are edge cases. Other threads, and code that runs after the batch ends, still use the locked path. An empty batch skips the lock. Any code that expects an action in actions_ before decoding finishes would now miss it, so that probably needs a look. Copying is disabled. A test should check that actions added inside nested batches arrive in order, and only once the outermost batch ends.